After the supervisor points the window at the backend, it stops following it. If the backend then exits, it stays a zombie for the rest of the session. The wait deadlines are fixed at 30 seconds, so tests about timeouts are slow.

The backend should be reaped as soon as it ends. Once a shutdown hook has run, the supervisor should do nothing more: no probe, no navigation, no event. Tests should be able to shorten the waits at each stage.

Today the header holds only `mutex`, `child` and `closed`. Per its comment, a termination sets `closed`, and from then on nothing is spawned and a supervisor still in the hand-shake ends quietly. The supervisor's timeouts are the constants READINESS_TIMEOUT (30 s) and PROBE_PAUSE (300 ms). Once the port is known, a detached pthread drains stdout, and nothing stays with the backend afterwards. To keep watching the backend, the supervisor needs to block on two things at once: the backend's exit, which the process code will expose as a pidfd through `exit_notifier`, and the shutdown. A flag under a mutex can't be polled, so I'm adding an eventfd, `wake`, to BackendChild. The termination makes it readable when it sets `closed`. That means BackendChild needs a constructor to create it.

I'm also moving the deadlines into a `SupervisorTimings` struct covering the handshake, readiness and probe pause. The launcher keeps the defaults and the page tests manage a copy, which only the tests about a deadline shorten. Tests should pin down three things: a backend that exits after navigation is reaped promptly; a shutdown during any wait ends the supervisor with no event; and a short deadline produces the timeout error.